Loading a large curve pattern is slower than it should be, and flattening each curve into points probably accounts for much of that time. I want flattening to get faster. The points it produces must stay exactly the same, bit for bit, as today's point-by-point evaluation for every pattern we ship, with curves taken in either direction. Anything drawn, hit-tested or written to a PNG from these points must not shift by even one rounding step. There should also be a way to measure loading cost per point that other programs on a shared machine cannot distort.

Today the construction flattening works out each point separately. For step i it sets t to i divided by steps and u to 1 − t. It then runs the de Casteljau reduction over the four control points, blending each neighbouring pair as u times the left plus t times the right, down to a single point. That is correct but repeats a lot of work on every call. On patterns with many curves this probably dominates load time. I am adding a thread-CPU-time counter in nanoseconds per point to the large-pattern benchmark so I can check any speed-up without noise from other processes.

The obvious faster route is forward differencing or a polynomial form. Both change the order of the floating-point operations, and that drifts in the last bits. Those bits feed rendering and tap searching, so a tolerance-based check would hide real pixel differences. I will hold the faster flattenCurve to exact equality with the current arithmetic. Whatever restructuring I do must keep, for each output point, the same sequence of multiplies and adds on the same operands.

To pin that down, the Bezier test gets a local copy of the point-by-point reduction as the reference. It walks every .mza file under the library path that VELLUMAR_PATTERN_LIBRARY names, which the build probably needs to define for the test target. It parses each file with parsePatternFile and flattens every CurveRecord twice, once with the control points in order and once reversed, since pieces may traverse a curve backwards. It compares x and y through bit_cast to uint64, so the check also catches a signed zero that plain equality would pass. A curve whose step count is zero is clamped to one step, and the count flattenCurve returns must be steps + 1. The output buffer holds 256 points, so this assumes no bundled curve asks for more than 255 steps. That needs a look if the format allows more.

Finally, if the directory is empty the loop would pass vacuously. The test therefore requires that more than 1000 curves were checked, with a message saying the bundled patterns were not found. The existing tests for exact endpoints and the zero-step case stay as they are.